Several rough edges in the main window need fixing. After auto-complete, the progress bar shows the last step's caption ("读器件完成") rather than the overall result. After a failure, the red flash ends by hiding the bar, so the failure disappears. Pressing Enter to accept a name from the open dialog's completion list can leave the list open, so the next Enter never reaches the window. Both hex views should share address width and offer a remembered 16-bytes-per-row choice. Long log lines need a full-text tooltip. The about box must show its whole description. The smallest window must keep the left column intact. The window's simulated chip should keep its flash where `olstrin-cli --simulate` reads it.

Today the progress bar only reflects the last step that reported progress. An auto-complete run that succeeds ends on "读器件完成", the caption of its final read. A failed run flashes red and then the bar is hidden again until the next progress event. Nothing tells the user afterwards how the chain as a whole went. I want the bar to end on the chain's own result. Success should show "自动完成成功." in normal colours. Failure should show "自动完成失败." and stay red with IsFailed set. A single step such as Read is no chain, so it should still end on its own caption with IsFailed false. The English build should get "Auto failed." the same way. Pressing Enter with no file chosen fails at once, which makes that easy to test.

The open dialog problem comes from the file-name completer. Its popup belongs to the line edit, not to the dialog. When the dialog closes on Return, the popup can stay up as the active popup widget and swallow the next key. Hiding it in CLastFileDialog::done covers accept and reject alike. The test has to type a real path into a focused field and wait for the file system model to fill the popup, since that model fills in the background. It then checks that the popup is gone, that no active popup remains, and that a following Return on the window runs auto-complete on a fresh log.

For the hex views, CHexView gains a settable row width, a settable minimum address width, and a context menu with a checkable "每行显示16字节." entry. The menu only emits bytesPerRowChosen. The main dialog applies the choice to both views and stores it under HexColumns in the Window section, next to the geometry. On start-up the stored value is read back, defaulting to CHexLayout::kDefaultBytesPerRow. Address digits follow the same idea: with a file loaded, both views use five digits so their columns line up. Buffer 2 gets five digits even though its 64 KiB would fit in four. The paint code has to stop using the old fixed kBytesPerRow constant.

Long log lines get a tooltip through the log delegate's helpEvent. The tooltip appears only when the text runs past the viewport's right edge, so short lines get none. The text is escaped and wrapped in a pre-style paragraph so that it stays on one line whole. The about box test checks, in both languages, that the text label is at least as tall as it needs to be and sits above the button, and that the button fits inside the dialog.

For the smallest size, the old code set a minimum size from the template's width and height. The construction is being split into row, column, lock-group and tab builders, and combo boxes should keep their natural height. I'll pin the outcome directly: after resizing to 1×1, the lock-bit combo, the write-lock button, the progress bar and the auto button must still lie inside the window rect.

Finally, the window's simulator should persist flash in the same file the CLI uses. For AT89S51 and AT89S52 that file is under XDG_CACHE_HOME/olstrin. Other chips and real ports get no file. The test checks the mapping, runs auto-complete through a window, and then reads the file back to confirm it holds the image. I also want the English grid test to check the programmer type's value and the three True entries, not just that the label exists.